When a log write is cut short, for example because the disk fills up, the failure is reported, but the files left behind can be broken. A replaced file can lose its older contents. A half-written file can remain. An appended log can end partway through a line. Every log file should be either whole or absent after a failure. Writing to a device path such as /dev/null must keep working. Paths shown in messages and used for files also contain doubled separators, such as "dir//name.raw", when no raw subfolder is set or the folder ends in a slash. They should read cleanly.

The current test, WriteStoppedPartWayIsReported, lowers RLIMIT_FSIZE to 100000 bytes and ignores SIGXFSZ. It then checks only two things: a plane CSV that exceeds the limit reports failure, and a 1000-byte WriteFileBlock succeeds. It never looks at what is left on disk. The writers probably open the final path and write straight into it, so a stopped write leaves a truncated file. If that path already held a good file, its contents are gone before the failure is even noticed. Appends have the same problem: a log can end in a fragment of a row.

I want every file to end up whole or absent. For full-file writes I plan to write into a temporary file in the same folder and rename it over the target only once everything has been written. An alternative is to write in place and delete the file on failure. That still destroys the older file of the same name, and keeping the older file is the point. For appends, copying the whole log to a temporary file on every append is too costly for a growing log. Instead I will record the size before the append and truncate back to it if the write fails. When the file did not exist before, the failed append should remove it, including the header it just wrote.

A rename cannot replace a device node. I don't want /dev/null, or any other non-regular target, to be swapped out or to fail. So the writer has to check the target's type first and write in place when it is not a regular file. A test should write one byte to /dev/null, expect success, and confirm with stat that it is still a character device.

The doubled separator comes from joining the log folder, an optional raw subfolder and the file name with a fixed slash. The writer test even notes that without a raw subfolder the name has two separators in a row, and it reads dir + "//run_body_0007.raw". I will build these paths in one place and add a separator only when the preceding part does not already end in one. The cases to cover are a folder with and without a trailing slash, an empty subfolder, a numbered subfolder, and the root folder "/". Frame numbers should still pad to four digits but not cut off longer ones. The writer test's expectation then changes to a single slash.

The partial-write test needs setup done before the limit is lowered: an existing kept.csv holding "old\r\n", and a log holding its header plus one row. Under the limit it should attempt several writes and report each result. A large CSV to a new path and a replacement of kept.csv should both fail, as should a raw plane write, an append of a 200000-byte line to the existing log, and a first append that creates a new file. The small block write should succeed. After restoring the limit, kept.csv must still read "old\r\n", and the log must read exactly its header and first row.

Finally, the folder should list exactly kept.csv, small.raw and t_temp.csv. That listing shows no temporary file, no partial big.csv or big.raw, and no new.txt were left behind. The test needs a small sorted directory listing helper built on std::filesystem. I also need to rename the test, because its old name only promised that the failure is reported.